The first calculate on a large photograph with new colours is slow under the CIEDE2000 and OKLab distances. Today at most two threads work on it, and only when the picture is big enough and the lower half holds many unknown colours. The second thread also starts from an empty index, so it can search again colours the first thread is already searching. I want that first calculation to use the machine's cores in proportion to how many colours are actually missing. The bead indices must stay exactly what a single-threaded search would give.

Today `perceptualNearestPass` takes the kept index for the palette and distance and asks `worthASecondThread` whether to split. That check needs at least two hardware threads and at least 100'000 beads. It then counts the beads in the lower half whose colour the kept index does not know, and splits only if there are more than a quarter of that. When it splits, the lower half runs on a `jthread` with a fresh `PerceptualNearestIndex`. Its answers are merged back with `adopt`, and any exception is carried over with an `exception_ptr`.

The split is by rows, not by colours, and that is the problem. A photograph repeats colours, so the two halves share much of their palette. Each thread then searches the shared colours independently, and the fresh index builds its own block candidate lists from scratch. Parallelism is fixed at two no matter how many cores there are, and the decision rests on a sample of only half the picture.

Instead I want to split by colour. In a first pass over all rows, the index answers what it already knows, and every colour it does not know is collected once into an `UnknownColours` set. If that set is empty, the pass is done and returns at once. That is the common case on repeated calculate commands, and it skips the second row pass entirely. Otherwise `learn` answers all the missing colours on several threads, block of the RGB cube by block. That way a block's candidates are sorted once for every colour that falls in it, and threads never duplicate a colour. A final pass of `findRow` then fills every row from the now-complete index. The thread count comes from `threadsFor`: one thread per 20'000 unknown colours, clamped between 1 and the core count. `hardware_concurrency` can return 0, so I floor it at 1 before clamping.

This makes `knows`, `adopt`, the row-range helper and the exception plumbing in this file unnecessary, so `<exception>` can go. Whatever thread failures `learn` meets now have to be handled inside it. The other callers of `knows` and `adopt` need a look before those go away. The key layout also changes to `colourSlot`, which stores 8×8×8 blocks contiguously, so everything that indexed by the old packed RGB key has to move to the slot. Progress changes too. It used to be reported per row, of only the upper half when the picture was split. Now it goes to `learn`, which reports from the calling thread. The quick known-colour pass reports nothing, which seems fine because it is cheap.

One edge case is bounds: `learn` requires each colour to appear at most once and to be not yet known. The set guarantees the first and the gathering pass guarantees the second, since nothing is learned in between. Another is a tiny picture with a few unknown colours. It gets one thread, which is just the batched search done inline.

Tests should check three things. First, the indices from the threaded `learn` match `find` colour by colour for both distances, with one thread and with several. Second, a second calculation over the same picture hits the early return and gives identical output. Third, progress still arrives from the calling thread. A one-thread benchmark alongside the existing new-index one would help show what the batching gains by itself.